When a user presses the arrows of an up-down control that has no edit beside it, reading Position() back returns the last value set from code instead of the value the arrows moved to. Code that uses a bare up-down has to work around this today, for example the tab set's scroller, which queries the control window itself. Position() should follow real arrow presses whether or not an edit is associated, every press should still reach OnClick, and this should be covered by a test that presses the arrows with real mouse input.

TCustomUpDown::Position() asks the window for UDM_GETPOS32 and passes a BOOL to receive the error flag. It updates position_ only when that flag is clear. The flag reports on the buddy's text, though. With no associate, there is no buddy text to parse, so the flag is always raised. That means position_ is never refreshed and keeps the value last passed to SetPosition. With an edit attached, the flag is normally clear and everything works. That is why TTabSet's scroller reads UDM_GETPOS32 directly inside its OnClick, and why a comment there explains the workaround.

The fix is to trust the returned value when either the flag is clear or associate_ is null. I don't want to drop the flag check entirely. When an edit is attached and holds text that won't parse, the cached position_ is a better answer than whatever the control returns. I also don't want a separate raw accessor, because that would leave Position() broken for every other caller. Once Position() is correct, TTabSet can call scroller_->Position() in its OnClick, and its explanatory comment can go.

The test should drive the control through the real input path, not by sending messages. For both cases, with an edit and alone, it builds a form with an up-down set to 0..10 at position 5. It shows the form, brings it to the foreground, and then clicks near the top and bottom of the control's client rect using SetCursorPos and SendInput, pumping messages after each click. Two upper presses and one lower press should read back 6, 7 and 6, and OnClick should have fired three times. Using SCOPED_TRACE for each case makes it clear which of the two failed. The test depends on the window actually getting focus and on timing, so it pumps for a short while after showing the form and after every press.